The bad-input test file keeps a global tally of how many hostile calls it makes and prints "bad input: N cases" when the test program ends. That line is noise in every run. The number is also kept by hand, so it silently goes wrong whenever a table or loop changes. Each test also carries bookkeeping that has nothing to do with what it checks. I want the tally and its output gone, leaving each test to its assertions alone. The set of inputs each test tries and the results it expects must not change.

At the top of the anonymous namespace there is a global `int cases` with a `CaseCount` environment. The environment is registered through `testing::AddGlobalTestEnvironment`, and its `TearDown` prints the count. Several tests bump the counter as they loop. EveryExportRefusesWindowsThatAreNotGrids adds `std::size(kHandleCases)` for each bad window and adds 2 for each bad parent. NullAndPageEdgeStrings adds 2 per iteration. RowsColumnsAndModesOffEveryEdge, HugeRecords and OdbcHandlesThatAreNotWhatTheCallTakes each do `++cases` per case. None of these increments feeds an assertion. The counter exists only so a line gets printed at the end of the run.

The weak part is that the increments are maintained by hand. The `cases += 2` next to `CreateGrid` and `TrapInitMenuPopup` only holds while that loop body makes exactly two calls. The `+= 2` in the string test depends on how many calls that loop makes, and the test's loop body still needs a look to see whether 2 matches it. If someone adds a call and misses the number, the printed total is wrong and nothing fails.

I considered making the count automatic, for example by counting inside each `run` lambda. That still adds code and output that no assertion uses. The failure messages already name the call and the value, and that is enough to tell what was exercised. So the plan is to delete the counter, the environment struct, the `kCaseCount` registration and every increment. Removing the environment has to go with removing the counter, otherwise `TearDown` refers to a variable that no longer exists.

After removal, every loop must keep its EXPECT calls and `Settle()`/`Refill()` calls in the same order. The only lines that go are the increments. I also need to check whether `printf` or `std::size` is still used elsewhere in the file before I drop any include. I will leave the includes alone unless one clearly becomes unused. No new test is needed. The existing tests should pass exactly as before, and the run should end without the summary line.